Before committing to the homologated repository, the transfer asks for each file's whole history, one file at a time from revision 1. With many files this is slow. It also cannot recognise a file that an interrupted run of the same group already committed while the working copy never learnt of it, so that file would be committed again. The check should be quick, and such files should be brought up to date and logged instead.

Today `HistoriaNoRepositorio` runs `svn log --xml -r 1:HEAD` for a single file or URL. It returns the first and the last revision, plus the first revision whose message starts with "Grupo de homologação: <grupo>-". If svn reports any failure, it returns zeros, so "not in the repository" looks the same as "could not read". I plan to replace it with `RevisoesNoRepositorio`. This makes one `svn info --xml` call for all the URLs and maps each URL to the revision of its last commit. A URL the repository lacks gets "0", and an unreadable repository gives an empty map. The `lida` flag in `Revisao` marks a value that was actually read. Each entry's `relative-url` is percent-decoded and matched as a suffix of the decoded URL. When svn fails, I count it as "absent targets only" if the output contains W170000 and every `svn:` line is W170000 or E200009. Any other error means nothing is known.

The group-message check moves to `AtualizaEnviosInterrompidos`. If a file's newest revision carries this group's message and the copy's base is older, it updates the copy and logs the file. This probably relies on the repository-history reader elsewhere. Every caller of `HistoriaNoRepositorio` needs a look. Tests should cover a mix of present and missing URLs, names that need percent-encoding, an empty map on another error, and an interrupted commit that is updated rather than committed again.